Today the processing window is handed a single batch record. That record mixes what to do to each picture (tasks, format, destination, notes) with which pictures to run it on and whether the window starts on its own. Callers also have to own the task records separately and clear them after the batch. The goal is a reusable job description, kept apart from the image list and from the window's auto-start choice. Then the same job can be built once, run over different images, and inspected without copying ownership hazards around.

The dialog currently takes a BatchJob by value and moves it into CBatchRunner. It reads the progress bar range from m_runner.Job().imagePaths, as the image count plus one. In showEvent it checks m_runner.Job().autoStart to decide whether to click Do it! on a zero-delay timer. The runner side is moving to a Job type that holds tasks, format and destination. The runner constructor now takes Job plus a separate QStringList of paths and an optional journal, and exposes RunJob() and ImagePaths(). So the dialog must follow: its constructor takes Job and QStringList and forwards both. The range comes from ImagePaths(). Auto-start stops being a job property and becomes a dialog setting.

I keep auto-start on the dialog as m_autoStart, false by default and set through SetAutoStart, because it is purely a UI behaviour. CPixortaDlg::Start calls it after construction, and that is fine since showEvent reads it only when the window shows. The m_started guard stays, so re-showing does not click twice. The MainWindow test should capture Runner().RunJob(), ImagePaths() and AutoStart() from the dialog recorder. It should check that the images match the selected or all paths, and that the format is "png" without a dot. It should also check ResultFolder() and the task kinds in task order. Because the Job owns its records now, the test no longer has to clear tasks.